Reward pieces dropped when money is spawned are supposed to burst outward from the drop point before they fly to a hero. Today no test checks this. A regression that stacks the pieces on one spot, throws them all the same way, or drops the upward arc would go unnoticed. The scatter should be pinned down: each piece leaves on its own heading, well apart from the others, and travels outward and upward at a fixed rate. Separately, the status-particle pool should refuse to attach to no owner and should not use up an instance when it refuses.

The existing manager tests cover money split into pieces that reach the nearest hero's earnings, and pieces that lie unpaid for twenty seconds when there is no hero. Neither looks at the short phase right after `reward->Spawn`, where pieces spring out of the drop. That phase is what makes a drop read as a burst and not a single dot. It has its own numbers: a horizontal distance from the drop, an upward launch against gravity, and headings kept apart. None of these are held by a test yet.

I want a test that looks at the pieces a quarter second in. That is sixteen `Update` calls of 1/64 each. I put the only hero at x = 500 so that, probably, no piece has turned toward a hero yet. I spawn 150 at an off-origin drop and expect three pieces. For each piece I check that it is in use, and then four things more. The horizontal distance from the drop is 5 within 0.01. The rise is about 7 within 0.8, which fits a launch of 40 up per second under a fall of 98. The horizontal velocity points away from the drop, since its dot product with the offset is positive. The velocity is also parallel to the offset, within a small cross-product tolerance. That last check is what "each on its own heading" means in practice: a piece keeps going straight out along the line it started on.

For the spread I compare headings with atan2. I wrap each pairwise difference with `std::remainder` over 360, so that, say, 350° and 10° count as 20° apart and not 340°. Every pair must be more than 60 degrees apart. I prefer this to pinning exact angles. It allows random or rotated starting headings but still catches pieces bunching up. The drop is deliberately not at the origin so that measuring from the origin by mistake would fail.

In the pool-start test I add two checks on `statusParticles`. `Attach(nullptr)` should return false, and `InstancesInUse()` should still be 0 afterwards. This matches the existing null check on `dizzy->Start`, and it guards against the pool using up a slot when there is no owner. Whether the reward and status-particle code already behave this way still needs a look when I run the suite.